The parameter table on gear drawings currently shrinks text that does not fit its cell to 2,5 mm. It may also squeeze it onto two 2,5 mm lines inside a single 8 mm row. ГОСТ 2.304 and 2.403 call for 3,5 mm text throughout the table. Text that is too long should carry on to the next line, not get smaller. The table should instead keep every text at 3,5 mm and wrap long names or values onto extra lines, with the row growing by 8 mm per line. Everything placed relative to the table, such as the layout reservation and the general roughness mark below it, must follow the table's real height.

Today `TableCellLines` tries three things in turn. First it tries the text at `kTextHeight`, then at `kSmallText`, and last it splits it at the blank that balances two `kSmallText` lines. `TableCell` then draws one line in the middle or two lines at ±1.75 mm, always inside a fixed `kTableRowHeight` row. `TableRowCount` just counts rows, and callers size the table with `TableBox(frame, rows)`. So the row height never changes, and the only way to fit is a smaller font. The standard forbids that, and it is the defect.

My plan is to make every cell use `kTextHeight` and let the row take as many 8 mm lines as its longest cell needs. `TableCellLines` becomes public and returns a plain vector of lines, so it can be tested directly. It returns nothing for an empty text, and one line when the text fits. Otherwise it prefers two lines split at the blank that leaves the wider half narrowest. That split is only accepted if the wider half fits `room`; I start `narrowest` at `room` and compare with `<=`. If no such split exists, I fall back to greedy filling word by word. A single word wider than the room gets broken between characters.

For that break I need a prefix helper that steps over UTF-8 continuation bytes, because names are Cyrillic and a split mid-character would produce broken text. It always takes at least one character, even if that character alone overflows, so the loop cannot spin forever on a tiny room.

The drawing side gets `RowLines` and `RowLineCount`. An empty row still counts as one line, so the minimum is 1. `TableCell` places line i at the cell middle plus (n−1)/2·8 minus i·8. A cell with fewer lines than its row is centred vertically, and a full cell puts each line in the middle of its own 8 mm. The column widths 65/10/35 and the 1,5 mm margin become named constants, so `CellRoom` derives the room from them instead of `cell.Width() - 3`. `DrawParameterTable` walks a running `top` rather than a row index. Part boundaries still get a main line and other rows a thin line, and I use `top < table.top` to skip the outer edge.

`TableRowCount` becomes `TableLineCount`, counting lines per row, and every caller must move to it. `BuildGearSheet` uses it twice: for `SheetFurniture` and for the `TableBox` that places the general roughness. The header comment has to describe the new sizing. The sheet checker elsewhere assumed a table of 13 rows. It probably needs to find the table's actual outline now, since a wrapped name makes the table taller than that. I should look for any other caller of the old function.

Tests should cover these cases of `TableCellLines`: an empty text gives no lines; a fitting text gives one line; an over-long two-word name splits into two lines, each within room; a long unbroken word is chopped into pieces that each fit and rejoin to the original, and no Cyrillic character is split. On the drawing side, a row with a wrapped name should be 16 mm high, and `TableLineCount` should exceed the row count by one for it. No table text should be drawn at any height other than 3,5 mm.